The reader test for hand-written, old, damaged and junk files also reads random bytes and a 50 MB input. A failure on random bytes cannot be replayed, and the huge input slows the suite. The test should be repeatable and quick.

Today the end of ReadsHandWrittenOldDamagedAndJunkFiles fills 64 KiB with values from QRandomGenerator::global(). It reads them and checks only that txtName is no longer than the input. It then reads 50 MiB of 'A' followed by "\r\n;\r\n", expects the result not to be complete, and expects txtName to be empty. The random part gets a new input on every run, so a crash it found could not be reproduced from the log. Its only claim is "no crash" plus a loose size bound. The huge buffer costs memory and time on every run. I could seed a local generator so the bytes are fixed, but that keeps a weak assertion and the large allocation. I would rather drop both cases and let the hand-written damaged rows above carry the behaviour the test pins down.

With the junk block gone, nothing else in this file probably uses QRandomGenerator. I still need to check that before I drop its include. The test's name still says "Junk", and that deserves a second look. The remaining table-driven rows must keep checking that each input shows the expected "=" entries and the expected "|" boxes. They must stay deterministic.